The verse display code, show_verse and verse_page, sits under the quran area even though it is about presenting verses rather than Quran data. It should move into its own area so the structure shows what depends on what. Every includer must keep building.

Right now this file pulls in quran/show_verse.h and quran/verse_page.h next to genuinely data-level headers such as quran/surah_map.h and quran/verse_key.h. That placement hides the fact that these two headers are view logic. I am moving both into a verse_view directory, so this file only needs its include paths updated, with the lines placed in sorted order after the ui/widgets entries. I will not keep forwarding headers at the old paths. They would let stale includes survive and blur the split I am making.

Other files need the same edits. The moved show_verse source includes verse_page by path, and QuranTab, several tests and a ratio-report tool include these headers by path too. The build files probably need their source lists updated for the new location, which I still need to check. No behaviour changes, so the test that matters is a clean build of the whole project with the existing tests still passing.